Starting a blur run at a later frame with --first gives frames that differ from the same frames in a full run, because the module carries state from frame to frame. Frames from --first on should match a full run, without writing any extra frames.

Right now RunApply takes the frame range from PlanFrames and reads, blurs and writes every frame from first to last. It returns that range, and progress counts only written frames. The module and the vector tracker build up state across frames, so starting cold at --first gives different results. My fix is to have the planner return a plan rather than a bare range. Frames from trackFrom up to blurFrom are only tracked. Frames from blurFrom up to first are blurred but not written. RunApply returns this plan so the tool can report the lead-in. How the planner sizes the lead-in still needs a look.

In this header, the return type becomes the plan. The progress comment also has to say that a step counts each blurred frame, including lead-in frames that write nothing. A zero lead-in must behave as before. Tests should check that frame N from a run started at N matches a full run, that no lead-in file is written, that a missing lead-in input is reported, and that the progress total is right.